The candidate-chain tables in CandidateChains::reserve begin wherever the arena vector's storage happens to start. That start is not guaranteed to fall on a cache-line boundary, so the wide vector kernels that scan D_, back_ and entries_ can straddle lines. The tables should begin 64-byte aligned, as the other kernel tables already are or are becoming, without giving up the single-block allocation.

Today reserve resizes arena_ to exactly (starts + backRows + entryRows) * K_ and points D_ at arena_.data(). back_ and entries_ are carved contiguously after D_. Whether D_ is line aligned depends on the allocator, and leastFragmentCosts has been doing this by hand with 16 spare elements and a pointer-bumping loop to 64 bytes. I want one shared pair instead, a slack constant kLineSlack and lineStart(vector), from a cache_lines header. The arena then grows by that slack, and D_ starts at lineStart(arena_). I keep the single arena rather than splitting it into separately aligned vectors, because the existing comment explains that one block avoids the heap returning and refaulting memory between calls.

Only D_'s start gets aligned. back_ and entries_ follow at offsets that are multiples of K_, so they are aligned only if starts * K_ and backRows * K_ elements happen to fill whole lines. I should check whether anything relies on them being aligned. The slack has to cover the worst misalignment of an int32 buffer, or the last table overruns the arena. The same pair should replace the hand-rolled code in leastFragmentCosts and the Minima prefix/suffix tables. The readers in nextRow then have to offset from lineStart rather than data(). A test should check that D_.data() is 64-byte aligned and that entries_ ends within arena_ for several sizes, including K_ = 1.